The extension's compile call passes the photo path and output name to the library as C strings, so a bytes value with a zero byte inside is silently cut at that byte. A name like "a.jpg\0/etc/passwd" then refers to a.jpg, a file the caller never asked for. Such names should be refused with a clear error that says which argument is at fault, and a wrong type should be named too. Separately, building a very long diagnostics list from check holds the interpreter lock throughout, which stalls other Python threads. They should get regular turns.

Today compile takes photo_path and output as arbitrary objects and, when they are not None, calls PyBytes_AsString on them. That call checks only that the object is bytes. It gives back the buffer pointer without looking for an embedded zero, and the library reads the name only up to the first zero. So a name with a zero inside is quietly shortened and a different file is read or written. A non-bytes argument fails with the generic "expected bytes" message, which does not say which argument was wrong.

I'll put both checks in one small helper so the two arguments behave the same way. None gives a null pointer, as it does now. Anything other than bytes raises a TypeError that names the argument and the type it got. For bytes, I take the pointer and size with PyBytes_AsStringAndSize and compare the size with strlen. Any difference means there is a zero inside, and that raises a ValueError saying that argument "contains a zero byte". I considered PyBytes_AsStringAndSize with a null length, which raises on embedded zeros by itself. I prefer my own check because it lets the message name the argument. The helper reports failure with -1 and an exception set, so compile's existing goto fail path still releases whatever buffers were already taken.

For check, the loop that turns r->diagnostics into tuples runs entirely under the interpreter lock. A huge result keeps other threads waiting well past their switch interval. I'll release and reacquire the lock for a moment every 256 items, on item % 256 == 255, so item zero does not pay for it. An empty begin/end pair is enough for a waiting thread to take its turn. The loop only touches Python objects and the library's result, which the lock does not guard. Other loops that build large results probably want the same treatment and need a look.

Tests should pin several things. Bytes with an embedded zero, for either photo_path or output, raise ValueError and leave no output file. A str argument raises TypeError naming the argument. None and ordinary bytes still compile as before. A check that yields many diagnostics still returns them all, in order, while a second thread keeps making progress during the call.